The login-items listing labels each item with a "source", either autostart or loginwindow, as if the two were separate origins. The login window's list is now meant to be the one truth, with autostart entries only mirroring it. The listing should stop reporting a source and describe the entry field honestly as the item's autostart file, so scripts and readers are not misled.

Today listItems prints, for every item from ListLoginItems, the name, path and hidden flag plus a source label taken from the sourceName helper. That label is "autostart" when item.source is LoginItem::Source::Autostart and "loginwindow" otherwise. It appears as a trailing "(source)" in text mode and as a "source" key in JSON. The login-items backend is being reworked so the loginwindow preference list is authoritative and the autostart folder is a mirror of it. Under that model a source no longer means anything. An item's autostart file, when one exists, is already carried in item.entry.

So I am dropping sourceName and the source output from both modes. I am not inventing a replacement label. The JSON keeps the optional "entry" key, written only when it is non-empty, because some items probably have no mirror entry, for instance paths the desktop format cannot carry. Text output then ends after the optional "\thidden". The --json help text should name the fields as they now are: name, path, hidden, and entry as the autostart file. I still need to check whether LoginItem keeps its source member once the header changes. A test should pin down that no "source" key appears, that "entry" is absent when item.entry is empty, and the exact tab-separated text line.